Key names and values that begin with U+FEFF (for example a byte order mark pasted in front of a key) lose that character when the configuration file is read. A name returned by the section key listing then finds no key when it is read back. Separately, a file that starts with a byte order mark loses it on save, so the next load may see a different name for the first key. Every listed key should read back under its listed name. Values should keep their text. Saving such a file should leave its bytes unchanged.

Today `ReadText` and `SectionKeys` turn the library's UTF-8 strings into text with `QString::fromUtf8`, which drops a leading U+FEFF. The library still stores the key under its full byte name, so `SectionKeys` can return "MARKED" while the key is really "\uFEFFMARKED", and looking that up fails. A value such as "\uFEFF6" comes back as "6". The fix is to decode with a `QStringDecoder` set to UTF-8 with `ConvertInitialBom`, so the leading U+FEFF is kept. I also make it `Stateless`, so each call stands alone. I want to use one helper for both call sites rather than patch the names afterwards, because stripping or re-adding the character by hand would not reproduce the stored bytes reliably.

The file-level byte order mark is a related problem. The loader probably lets the library consume a leading mark, but `Save` writes without one. With two marks in a row, the second one belongs to the first key's name. After a save drops the first mark, the next load treats that second one as the file's mark, and the key is renamed. So I note on `Content` whether the loaded data started with EF BB BF and pass that to `ini.Save`. A broken sequence at the end of a value should still decode to U+FFFD rather than vanish.

The tests should check three things. Listed keys, including a U+FEFF-prefixed one, read back by their listed names. Values keep a leading U+FEFF, and a cut-off byte reads as U+FFFD. A file starting with two marks reads "\uFEFFFIRST" and keeps identical bytes over two load-save rounds. The fuzz harness also needs a look. Names that are not valid UTF-8 cannot round-trip, so that input should be skipped. The save-stability check in `Settings` should compare only non-blank lines, since the library may move blank lines between saves.